The worksheet evaluation gives the curve numbers, thresholds and runoffs of a catchment, but not its peak discharge. When peak discharge inputs are given and the rows form a composite, it should also give the catchment's peak. The worksheet window, its report and the companion can then show it alongside the other figures.

EvaluacionHoja gathers everything the worksheet derives. That is the trace checks per row, the optional Compuesto, one EscorrentiaCompuesta per storm ratio, and an optional RechazoCuenca that explains missing figures. There is no slot for a peak discharge, so the window and report cannot show one. I plan to add an optional ResultadoCaudal, filled only when peak inputs exist and a composite exists. It comes from EvaluarCaudal on the total area with the condition II composite number.

I am reusing EvaluarCaudal rather than computing a peak per row and weighting them. That keeps the catchment's peak the same as the single-basin path. When the rows cannot form a composite, the peak stays empty, just like the other figures. Whether the rejection reason should also cover a failing peak evaluation still needs a look. The header comment needs the new item. The evaluation code, the window, the report and the fuzz target probably need updating too. A test should pin down that the peak matches a direct EvaluarCaudal call on the same area and number, and that it is absent when there are no inputs or no composite.